The graph's rendered-connection code hard-codes the video decoder, colour space converter, audio decoder and audio converter, so the graph core pulls in codec-backed stages and libavcodec. I want the core free of codecs. Callers should supply the converters a graph may insert and the order they are tried in. A graph given none should still make direct connections.

Today RenderPin walks a file-local table, kConverters, whose entries build a VideoDecoderFilter, ColourConverter, AudioDecoderFilter and AudioConverter. That is the only reason this file includes those four headers, and it ties Graph to every codec those stages bring in. The stage classes are probably moving out of media into a stages directory anyway. The table's shape is already right: a name plus a factory returning shared_ptr<Filter>. So I'm keeping that shape, moving it into Graph.h as a public type, and having Graph take a span of them in its constructor. Subclassing or a registry would be more machinery than a static table and a span.

The span defaults to empty. With no converters the loop does nothing, so after the direct attempt fails RenderPin ends up with the cannot-connect result, and a rendered connection acts like a direct one. The span only stores a view, so the list has to outlive the graph. I'll document that it must be a static table. The standard four, in their current order, move behind a separate StandardConverters() accessor in a new header. Callers that relied on implicit decoding still need checking so they pass that list. kMaxInserted stays at 3. Tests should pin down three things: an empty list fails cleanly when the types disagree, the standard list still inserts a decoder, and entries are tried in order.